Confirming the map properties dialog with OK but with nothing changed still marks the document as modified. An unchanged dialog should leave the map clean and add no undo step, so that Undo stays disabled and the user isn't asked to save a map they never edited.

Today, accepting the map properties dialog counts as a change even when the name and image are the same as before. The test OkWithoutAChangeStillCountsAsAChange records this: after answering with the original image file, Main().Modified() is true. Now that the main form routes edits through TMapEdits and its QUndoStack, Modified() reads FEdits->Modified(). A no-op OK should therefore push nothing onto the stack and leave the clean state alone. If it pushed an empty step, the user would also see an undo entry that does nothing.

The fix belongs where the properties command builds its edit. It should compare the dialog result with the current map properties and record a step only when something actually differs, rather than marking unsaved without condition. The renamed test should check three things after the trigger: Modified() is false, mniUndo is disabled, and ImageFile is still the original path.